Reading the whole settings document from the XML file is slow once it holds many rules. Every caller of loadSettings() parses that file, even when SpringBoard has already published an image of the same settings. Saving is also slow, because each write rebuilds the full XML. Whole-document reads should be served from SpringBoard's image whenever it matches the file as it is now, and fall back to the file otherwise. Each save should cost roughly what changed, not the size of the whole document.

Today the image holds a header, an index of app entries sorted by bundle id, and parts that are each a binary property list decoded with plist::decodeDictionary. The only way to read it is decodeSettingsImage, with an optional bundle id, which returns the top part, possibly with one app. readSettingsPart wraps that. PrefHandler::loadSettings ignores the image entirely and calls plist::readDictionaryFile. I want a whole-document read, decodeWholeSettingsImage, that checks the image against the expected file identity and then reassembles "apps" from every index entry. It should fail on any damaged entry rather than return a partial document, because callers treat the result as the file. On top of it, readSettingsDocument does the identity check, and loadSettings tries it first.

While I'm here, I'm switching the parts to the compact encoding, since decoding every part makes per-part cost matter. That changes the on-disk format, so the magic moves to version 02, and a 01 image is then simply rejected. The compact decoder doesn't insist on a dictionary, so decodePart has to check isDict itself. The header, index and top-part checks should be shared between the single-part and whole readers. On the write side, an XML encoder kept for the life of the process reuses unchanged nodes. Tests should pin down a few things:
- a whole decode equals the original document, including a document whose "apps" isn't a dictionary;
- a corrupt entry fails the read;
- an old-magic image is refused;
- an image that no longer matches the file sends loadSettings back to the file.